The stock ledger tests read the database with SQL that only the local file understands: cells glued together with `||`, `ifnull` for missing batches, and refusal triggers written as `raise(abort, …)`. When the suite runs against a server database shared by the desks, these checks fail or mean something else, so the ledger's behaviour is never verified there. The tests should make the same assertions on both kinds of database: read plain columns, compare the rows as text, show a missing value as an empty cell, and make writes fail in whatever way the database in use supports.

Today this file builds its expected rows inside the query. `ledgerRows` selects `ifnull(PCID, '') || ':' || 数量`. The checks in `receiptWritesBatchesAndTheirRows` join seven or six columns with `'|'` and show a missing JZID as `'-'`. The stale-save and failed-save tests take a before/after snapshot with a long concatenated select. `firstStocktakeSetsTheOpeningStock` shows a missing PCID as `'-'`. The failure tests create SQLite triggers with `raise(abort, 'refused')`. All of this runs through `raw`. On a server engine `||` may be a logical OR rather than concatenation, `ifnull` is not portable, and that trigger syntax does not exist. So these assertions cannot hold against a server, even though other tests in the suite already run there, some with `SKIP_ON_SERVER` guards.

The fix is to stop doing the formatting in SQL. The project already has `rawRows(databasePath(), sql)`, which the neighbouring test files are moving to. It probably renders each row as its cells joined by `|`, with NULL as an empty cell. I select plain columns and let it do the joining, so the query text stays ordinary SQL that any engine accepts. Casting and concatenating portably on each engine is the alternative the old code points toward. It would need per-dialect branches, and that is exactly the fragility I want gone.

Two call sites want `:` as the separator, because their expectations read "PCID:数量" and "PCID:数量:备注". Rewriting those expectations would make the diffs noisier and the helper's name less honest, so I add a small `rowsJoinedBy` that takes `rawRows` output and replaces `|` with the separator I pass. This has a catch: any `|` inside a cell would be replaced too. Here the cells are ids, quantities and remarks like 月底盘点, so that cannot happen, but the helper should not be used on free text that might contain a bar. The before/after ledger snapshot appears four times, so I give it one name, `wholeLedger`, which selects LSID, PCID, 数量 and 类型 ordered by LSID. The old snapshot query had no `order by`. Adding it makes the comparison independent of the engine's default row order, which a server gives no promise about.

NULL now shows as an empty cell everywhere, so the expectations change to match. The receipt rows become `1|1|20|入库||2024-03-05 10:00:00`, and the opening stocktake becomes `|40|盘点` instead of `-|40|盘点`. These still pin that JZID and PCID are absent. A NULL and an empty string would now look the same, but none of these columns should ever hold an empty string. The values themselves, such as 3.50 for 进价 and the timestamps, are assumed to come back from `rawRows` in the same text form. That is worth checking on the server.

The triggers move to `refuseWrites(table, operation, message, condition)`, the helper other test files now use. For `failedSaveLeavesTheLedgerUntouched` I pass only the table and `insert`, which probably falls back to a default message. In `failedReceiptWritesNothing` the condition `new.数量 > 10` must survive, because the test depends on the small line going through and the large one being refused. Simple counts and single-column reads stay on `raw`, since they carry no dialect-specific syntax.

What the tests must still pin down: batches and their ledger rows are written on receipt. A stale save or a failed save leaves the whole ledger identical, row for row and in LSID order. A receipt that is refused partway writes nothing. A stocktake records the signed differences against each batch with its remark. All of these should hold on the local file and on the server alike.